When the host switches programs through the program parameter, the switch does not stick. Parameter changes in the same block, and host echoes of the old values, can overwrite the new program's values. The host should end up seeing every value the new program sets.

Today a program the host picks through the program parameter inside a block is only parked in requestedProgram for the main thread. The block's other changes still apply as they arrive, whether they come before or after the program point. Nothing reports the program's values back as output changes, so the host keeps its old view and echoes it back. In the controller, ValuesChanged used to call restartComponent directly on the main thread. Now it records the current program, bumps a counter and leaves the notice for DrainHostEvents. setParamNormalized also drops echoes that match the values the host last held, until the host has been told.

On the processor side I want a TakeProgram step that keeps only the block's changes that still apply once the program point is taken. I also want a ReportValues step that writes every value as an output change, once after each time the values changed together. Finding out whether a new selection happened means comparing the controller's programSelections with programSelectionsTaken. That field must be atomic, because blocks and calls without audio may come from different threads. Tests should check that changes after the program point survive and earlier ones do not. They should also check that a single select produces a single full report, and that an echo of an old value cannot undo the program.